Opening a pawn ticket from the main pawn window does nothing useful today. From the search list it only checks that the ticket still exists, and it does nothing at all from the hits or purge pages. Users need Open to show the ticket's own window from any of these pages, then return to the same row. The ticket window also needs to add new tickets and reach help and about from the main window.

Right now actOpenExecute bails out unless the search page is current and tblPawn has rows. It then reads PAWNTICKNO and counts matching PAWN_FRM rows. The only outcome is a "no longer available" message when the count is zero. Nothing ever opens. I want it to pick the dataset that belongs to the current page: tblPawnHitRep on hits, which carries the number in PAWNREPNO; qryPurgablePawnRecord on purge; tblPawn otherwise. It should guard on that dataset being active and non-empty. On hits and purge I'll remember UNIQUEKEY first. After the window closes I reopen that dataset and Locate the key again, skipping the Locate if the reopened set is empty. On search I'll take the number the window hands back, because the user may have created another ticket there. A new private locateTicket moves the list to that number, searching when the list lacks it. A private showTicket runs the modal ticket window.

The ticket window needs to reach back into the main window. That means making help public as ShowHelp, pulling the About lambda out into a static ShowAbout, and adding a public AddPawnTicket that appends and posts a row pre-filled by UseLastMBI before the ticket's window opens. Tests should cover Open on each page, the vanished-ticket message returning early, and reselection by UNIQUEKEY.